When the process runs out of file descriptors, the local stream server's accept loop gives up on the pending connection. That connection stays in the listen backlog, so the listener stays readable, and the event loop wakes over and over. While descriptors are short, the server thread burns a whole core. I want the server to rest while it cannot accept, without spinning. Once descriptors free up, it should serve the waiting client. The free descriptors may come from one of its own connections closing or from somewhere else in the process.

Today the accept loop retries on EINTR and ECONNABORTED and returns on any other failure. The comment there assumes the backlog "keeps the rest", and that holds for EAGAIN. It does not hold when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection is still queued and the listener's readiness in m_epoll never clears, so the next wait returns at once and the loop spins on the same failure.

My plan is to stop watching the listener while descriptors are short. On one of those errors I modify its epoll registration to an empty event mask, and I record that in a new flag so the pause and resume calls do nothing when the state already matches. I pick EPOLL_CTL_MOD over deleting and re-adding because the descriptor stays registered and only its interest changes. Some other approach, like sleeping in the loop or accepting and closing a reserve descriptor, would stall other connections or lose the client. Resuming needs two triggers. When one of our connections closes, a descriptor is surely free, so I resume where connections are removed. Descriptors can also free up elsewhere in the process, so I resume at the start of each sweep. If it is still short, the next accept fails again and pauses again. That costs at most one retry per sweep, not a spin. EAGAIN keeps the plain return.

The test should pin down both halves. It lowers RLIMIT_NOFILE, fills it with /dev/null descriptors, and leaves room only for the client's own socket. Then it sends a request and measures process CPU over a second, expecting it well under half a core. Next it closes the filler, restores the limit, and expects a 200 answer to the waiting request. Nothing closes on the server side in that case, so it depends on the sweep resuming. The idle-clients test could drop its timing assertion and check instead that idle connections stay open.